Today every change to the sync state (cursor, item set, item removed) is written to the state file at once. A crash after a server step but before the task list file is saved can leave the state ahead of the list. The state should be written only when the caller says the list agrees with it. The tests need to follow.

Right now setCursor, setItem and removeItem each call append, which opens the journal and writes the record at once, throwing CorvantisError on a full disk. clear even calls compact straight away. So the state file can record steps that the list file never saved. I am moving to in-memory changes: records collect in a pending buffer, and clear and a failed read only mark that the file must be written whole. A new commit() writes them, and keeps them for the next try if writing fails. CalDavSync can then commit only what the saved list file agrees with. I prefer this to keeping append and adding rollback, because a buffer is simpler and the records stay in their current form. A record cut short by a crash is still dropped on load.

This means nothing reaches the disk without a commit. The test helper that fills a state and then reloads it must commit after its last setCursor. The damaged-file test must commit after recording "t"/"c" before it loads a fresh SyncState. Otherwise the reload would see nothing. The tests should check that committed state survives a reload and that a damaged file starts a new, readable file once the next commit is made.